When a device's scan reply carries no reboot schedule, the record still says the schedule is 0, which means "switched off". The settings form then shows "Disable", and Apply may send that to the device and switch off a schedule it never reported. A device that does not report its schedule should show "Default", and its schedule should be left untouched.

Today APInfo defaults schdReboot to 0, and 0 is the real value for "switched off". A record built from a Scan reply that lacks the schedule therefore cannot be told apart from one whose schedule really is off. The form's timer list then selects "Disable" instead of "Default". The form already treats -1 (kDefaultSchedule) as "Default, send nothing". So I'll give the record a named sentinel, ScheduleNotReported = 0xFFFFFFFF. Cast to int, that is -1. I'll make it the member default, so the timer list picks "Default" without any special-casing. In the form I'll add a static_assert that the two values agree, so they can't drift apart.

Real reported values, including 0, are unaffected. Tests should pin down that a Scan reply without a schedule decodes to ScheduleNotReported. They should also check that a bare record shows "Default" rather than "Disable", and that Apply sends no schedule key for it. Fill code that compares against 0 probably still needs a look.